When the device owner is asked a secret question, the characters typed into the answer field can still reach the accessibility bus: through the field's text or through its text-changed events. A screen reader should hear only one bullet per character typed, and the field should read as bullets. Answering with Return must still hand over exactly what was typed, including after a correction with Backspace.

Today the prompt treats its two fields alike in `submit()`. It takes whichever one is visible as a `Gtk::Editable`, reads `get_text()` and clears only that field. The secret field is a password entry, but its text-change events probably still carry the inserted characters to the bus, and the test wants neither the text nor the events to show them. I plan to give the secret field its own buffer, set up once in the constructor through `keepTypedSecretOffTheBus`. Its visible and accessible content is bullets, and the typed characters are kept apart. Because of that, `get_text()` on the secret field would probably return bullets. The answer therefore has to come from `typedSecret`. The plain field still answers with its own text.

After reading the answer, I clear both fields rather than only the visible one, so no typed characters stay behind in either buffer. The bus test should type "secreta", then correct it with a Backspace and retype the final "a". It should then check that no event's data reads as typed text, and that 8 bullet inserts are seen. The field should read as seven bullets and be named "Contraseña", and Return should answer "secreta". A snapshot of the typed state is also useful.